The member-lookup fast path for Python input only works when each dict key is the very same object as the interned name being looked up. Dicts produced by json.loads hold their own freshly made str for every key, equal to the name but never identical, so the hint always misses. Every member then falls back to a full PyDict_GetItemWithError lookup, and reading JSON-decoded input through the Python road costs noticeably more than it needs to. The hinted entry should be recognised whenever its key equals the requested name, not only when it is the same object.

Today `slot` gets the interned key for the member name from `bindings_->key` and asks `next_if_key` whether the dict entry at the hinted position already holds it. `next_if_key` calls `PyDict_Next` from `hint.next` and accepts the entry only when `k == key` and the new position is below `hint_off`. Otherwise it sets the hint to `hint_off` and returns nullptr, and the caller does the real lookup. Identity works for dicts built from literals in Python source, where the keys are interned. For dicts from json.loads the keys are distinct str objects, so the first comparison fails and the hint is switched off for the whole object.

I want to keep the identity check as the cheap first test and fall back to comparing contents when identity fails. I could compare with `PyObject_RichCompare` or check hashes first. Rich comparison can run Python code, and a hash check first would probably cost about as much as the lookup it saves. Instead I pass the name's `text` into `next_if_key`. A new `same_key` helper takes an exact str and gets its UTF-8 through `PyUnicode_AsUTF8AndSize`, which runs no Python code and is the str's own buffer for ASCII. It then compares size and bytes with `memcmp` against `text`. Any key that is not exactly a str is treated as a miss, so subclasses with a custom `__eq__` still go through the dict lookup. If the UTF-8 conversion fails, for example on lone surrogates, I clear the error and report a miss, and the normal lookup decides. I also check the position bound before calling `same_key`, so the more expensive comparison only runs on a usable position.

The correctness argument stays the same: a dict holds no two equal keys, so an equal key at the hinted position is the entry a lookup would find. That depends on `text` being the exact text of the interned `key`, which I assume from how `bindings_` builds keys and should confirm. I also consider keeping the hint alive after a miss, such as an absent optional field. I keep turning it off, because holding it would probably cost more on dicts in another order. The comments on `slot` and `next_if_key` need updating so they no longer say an identical object is required, and `<cstring>` is needed for `memcmp`.

Tests should cover several cases. Input from json.loads must read the same as input from a literal dict, both in the expected field order and shuffled. A key that is a str subclass must still resolve through the normal lookup. A non-ASCII key and a key with a lone surrogate must not leave a Python error set. A missing optional field must still produce the right result.